When a text file is imported, its own rule for a wild last value can change a number, but the user is never told. Acquisition files do report their repairs. An import should say when that rule fires, so the user knows which loaded values differ from the text.

Today GETDATAFILE calls showRepairs only when the file is not an import. An import skips the acquisition repairs on purpose, because they would change the text's numbers, so nothing reports its wild-last-value rule. I want the import path to apply that rule through a fixWildLastCases step and turn what it reports into lines with endRepairsLines. Those lines then go to the same Load Warning window the readers use. That window lives in a file-local showLoadCautions in the reader code, so it becomes a shared ShowLoadCautions. readOwnText and readSable then collect their cautions into a vector rather than showing them mid-read. I still need to check whether the last-value rule already runs elsewhere for imports, so it does not run twice.

For the count to be honest, only real changes should be counted. An infinity or a gap must never be treated as wild, and replacing a value with an equal one is no change. aberrant, the spike check and fixStartOfArray's huge-value test need isfinite guards. Tests should pin down each row: which cases change, how many start samples were altered, and whether the last value was replaced. They should also check that infinities are never spikes.